After a factory reset is acknowledged, the program does not reliably read the device back. The device now holds its defaults, but the program's image and shadow copies still hold the old settings. Later edits are then compared against values the device no longer has. Noticing the acknowledgement currently relies on a separate watcher that polls the send queue, and there are cases where it cannot tell whether the reset was answered. Wanted: whenever the device acknowledges a factory reset, the program runs the same full read it does on connect. That read should show progress, and anything the user queued behind the reset should still go out first.

Right now the answer handling in DataCommunication treats REPLY_ACK the same for every frame: it pops the head frame and returns. Nothing at the link level knows the acknowledged frame was the factory-reset write (W 9:96.0@0). The follow-up read was left to FactoryResetWatch, on the options-menu side. It raises the request flag and then polls the send queue, inferring from how the queue looks that the reset was answered. Its own tests show how weak that inference is. "Answered between two looks" has to be guessed from an unrelated poll frame. An empty queue is ambiguous. A lost link or a fresh connect has to be special-cased. The end-to-end sequence for the factory reset expects only the single write and no read afterwards.

The only place that knows for certain a reset was acknowledged is HandleAnswer, at the moment the ACK is matched to the head frame. So I will check the head before popping it. If the head is a write of system block SYS_ID_FACTORY, then after PopFrame I queue the version read (R 9:4.0@0) and emit a signal that the UI can listen to instead of the watch. Queuing the version read is enough, because the existing connect path already does the rest. StoreSystem only runs CheckVersion when the version answer arrives with the version read at the head, and that starts the read-all. To share the head test, I will generalise HeadIsVersionRead into HeadIs(type, id), which compares the frame type, GROUP_SYS and the block id. The watch and its tests then go, along with the check in factoryResetQuestion that the watch is running.

The edge cases are about matching exactly. An ACK with nothing queued must do nothing, because PeekHeadFrame fails and HeadIs returns false. A write of id 96 in the output group must not match, and neither must a read of system block 96. The group and type checks handle both. Unlock, bracket, preset-name and output-item writes must not trigger it either. If the user queued an edit behind the reset, the version read goes to the queue's end, behind that edit. That keeps the edit's place, and the read-all then captures the state after it.

The end-to-end factory-reset row should now expect the write, the version read, and then the whole read-all. I will move kReadAll's frame list into a shared helper in the test frame code so other tests can reuse it. The row expects progress 1 to 21 and a single progress-bar range of 21. It also expects reDataOverCount to rise by one, so the finish signal fires just as it does on connect.

I also want a focused test that needs no running thread. It queues the given frames and checks the described queue. It then builds an ACK against whatever is at the head, falling back to a factory-reset frame when the queue is empty, and feeds the report to ReadReport. It compares the queue left over and counts the signal, which should fire exactly when the version read appears. That covers the matching rules above directly.

The fuzzer's queue invariant has to allow this new growth. A control bit should restart the queue with the factory-reset write as well as with the connect's version read. The harness should record whether the head was the reset write, and then require that a checked ACK of it leaves the version read at the queue's tail. Otherwise the "queue grows only after the version read" rule would flag the new behaviour.